When a profile is requested and no usable calibrated camera profile exists, applying the application options throws a plain runtime error. The caller then has to catch exceptions to tell a missing profile apart from a bad option value. The profile failure should instead come back as an ordinary failed result that carries the reason. The command must still fail with status 1 rather than measure without a profile.

Today ApplicationOptions::applyProfile resolves the data directory and reads the camera's profile through calls that report errors via a std::string out-parameter. It turns either failure into a std::runtime_error prefixed with "--profile: ". apply() returns void and lets that exception escape. The callees (DataDirectory::resolve, CameraProfileFile::read, SensorSpec::parse, CaptureBackend::select) are moving to returning Result. That leaves applyProfile as the odd one out that converts their failures back into exceptions. So I am making applyProfile return Result<void>: it returns fail("--profile: " + reason) where it threw before, and an empty success after handing the profile to the BitmapProcessor. apply() also returns Result<void> and passes a failed profile result straight through.

I am keeping UsageError for bad option values. Those are still thrown, by selectSensor and by the position check, because they mean a different exit path from a missing profile. I also leave alone the size-mismatch check inside applyProfile, which currently throws; it still needs a look. Every caller of apply() and applyProfile now has to check the result, and it probably lives in HeadlessFrontEnd::launch. Tests should pin down two things: a missing or unreadable profile yields a failure whose message starts with "--profile:" and leads to status 1, and a bad --sensor still raises UsageError.